The "recomm" filter of the rating list only accepts a comparison against a whole score from 1 to 5 written with =, >, <, >=, <= or !=. Anything else gets no results, even a harmless comparison SQLite understands: "==4", "<>3", ">3.5", ">0", "=6", or " = 5 " with blanks around it. Users who type these get an empty list and no hint why. The filter should accept any single comparison SQLite knows between the score and a number, ignoring surrounding blanks. It should still refuse anything that is not exactly one operator and one number.

Today parseScoreComparison writes an operator and an int score. The existing test shows its limits. It accepts "=5", ">3", "<2", ">=4", "<=1" and "!=3". It refuses "=6", "=0", "==5", "= 5", "<>3" and "=45" along with hostile input such as ">3 or 1=1" and "=5;". The 1–5 range and the single digit are needless. The score column is compared by SQLite, and a number outside the range simply matches nothing, or matches everything. The only real requirement is that the text reduces to one operator and one plain number.

I'm widening the operator set to include == and <>. The number can have an optional minus sign and a decimal part, and the whole text is trimmed first. The score becomes a double, so ">3.5" and ">-1" survive and the caller can rebuild the operator plus number in a canonical form. Input stays refused when it is not that shape. That covers a bare number, a lone "=", reversed operators like "=>" and "=<", "!5", trailing text such as ")" or ";", two numbers "= 5 5", hex "=0x10" and an exponent "=1e". Exponents and hex are refused on purpose, so only plain decimals are allowed. Every caller of parseScoreComparison still needs a look for the int-to-double change.

The unit test becomes data-driven. It has a text column and a parsed column, which is the operator plus QString::number(score), or empty when the text is refused. That way one row states both acceptance and the canonical form, and " = 5 " normalises to "=5". In the query tests I add rows for "<>3", "==4", " = 5 ", ">0" and ">3.5" and check the expected rating ids. "=9" still yields no rows, but now because nothing matches rather than because it is refused, and ">0 or 1=1" still returns nothing.